When a thread sleeps without watching any descriptor and with a time limit, it uses the wake descriptor, which costs a ppoll and then a read. Such sleeps should take a single system call and still be woken reliably. This matters because these sleeps sit on the hot path of handing work between threads.

Today, `sleep` without `futexWord_` waits on `wakeFd_`. With no timeout it does one blocking `read`. With a timeout it calls `ppoll`, then a `read` to drain the count. `ring()` always writes to the eventfd. I want plain sleeps to wait on a private futex word owned by the thread, `ownWord_`, so that every such sleep is one `FUTEX_WAIT_PRIVATE` call. `sleepWatching` still needs the descriptor, because it polls it together with the watched one. So `ring()` has to know which kind of sleep to wake. I record that in `sleepsOnOwnWord_`, and `ring()` reads it when it runs, not when the wake was decided.

The race to close is a wake landing between arming and the futex wait. `sleep` reads `ownWord_` before the compare-exchange to `kSleeping`. A later ring bumps the word, so the wait returns at once. A ring aimed at a sleep that has already timed out only causes one early return in the next sleep, which callers already accept. The kind flag is stored before the compare-exchange, so a ring made after the commit sees it.

Tests should check three things. A ring during a bounded plain sleep wakes it. A ring between arming and sleeping is not lost. Watching sleeps are still woken through the descriptor. The header comment about what `sleep` sleeps on needs updating to match.